When a restore's final swap gets no answer and the database server then stops answering, the activity log records the restore as "Not restored". In truth the company may already be the backup. Nobody knows which. The log should say so honestly, so the clerk checks the company instead of trusting a wrong record.

CompanyRestore passes RestoreDatabase one callback, which settles the activity row as "Restored" once the company is restored. If that callback never runs, the code settles the row as "Restored" or "Not restored" depending on the boolean returned. RestoreDatabase is also getting a distinct outcome, in case the server stops answering at the last step. That path still returns false, so today the fallback would write "Not restored" for an ending that is really not known. Changing how the return value is read would not help, because a single bool cannot carry three outcomes.

I am adding a second callback, passed after the first. It settles the row as "Not known" and sets settled, so the fallback skips it. RestoreDatabase calls this callback before it reports to the clerk, for the same reason the first one is called early: the row should be settled before any message appears. The default argument keeps other callers working, though whether they should pass this callback too still needs a look. A test should check that the activity row reads "Not known" on this path.